On the help pages, the Return button sits at the far left of the button row, on the assumption that no page has anything there. Page 5 does: its left board's caption is there, so the button can cover it. Return should stand where it meets no page content, still next to Home.

Right now Return is placed at ReturnLeft, 720, and is 1815 wide, on the same ButtonTop as Home (5520), Next and Back. The comment claims nothing on any page lives left of Home, but the left board's caption on page 5 reaches into that space. The blue and orange wordings of the help notes, which should fit as well as the classic ones, probably make the clash easier to hit. The free band is between the right end of that caption and Home, so I move ReturnLeft to 3960. The old 1815 width would run past 5520 into Home, so I narrow the button to 1455. That ends it at 5415 and leaves a small gap before Home. It is still a bit wider than ButtonSize's 1335, which gives "Return" some room. The comment needs to say where the button now sits and why.

Return is hidden until it is needed, and Esc maps to it when it is visible, so its position only matters for layout. I still need to check that the new spot is clear on the other pages that show Return. Tests should pin down that on pages 5, 6 and 9, with the high-contrast palette, each text fits, and that Return overlaps neither the caption nor Home.